When a menu's terminal stops reading, a stop signal should end the program with the terminal put back, but two cases still go wrong. First, a terminal can report no room while it still accepts a few bytes: the menu's short first write leaves a small buffer aside, and long frames take everything else. The restore is then given up even though it would fit. Second, when standard output cannot be opened again, for example on another user's terminal, the write can sleep with nothing to wake it. A full terminal may then never get the restore. Both need to be fixed, with tests.

Today a write to a terminal that stopped reading ends its wait for room when a stop signal comes. A restore after such a signal is given up a moment later. Two ways of reaching the terminal are covered: a non-blocking descriptor of its own, and the blocking descriptor shared with others, which standard output is when it cannot be opened again. The stop signals stay blocked on the writer's thread while a watch lives, and read_event lets them through only inside its own waits. So on the shared blocking descriptor, the write can sleep in the kernel where a signal cannot reliably end it. A signal that arrives just before the write begins, or that is handled on another thread, leaves the writer asleep. I will check how the current put copes with this, but I doubt it does.

I will not make the shared descriptor non-blocking. Its open file description belongs to others too, and changing its flags would change their writes. Instead, a write that may block gets an interrupt timer, and the stop signals are let through for that write as well. A signal that comes while the write sleeps ends the sleep at once. A signal that came just before the write is seen at the next look, after kBlockedWriteSlice, which is well within kRestoreWait. If no timer can be made, because every signal it could use is taken, the writes fall back to a byte at a time. That is slow, but it never sleeps where a stop signal cannot end it. The Output constructor creates the timer only for a blocking descriptor when stops are watched.

The restore case shows that asking the terminal for room cannot decide whether to try. A terminal full of long writes can report no room yet still take the few bytes of the restore. So the restore has to attempt the write rather than give up on what poll says. A shared terminal full to the last byte is a different case: nothing fits. There, once half the restore's time has passed, what the terminal holds (frames nobody read) is dropped so that the restore can still reach it.

Separately, opening standard output again should reach more terminals. If the route through /proc fails and the descriptor is the controlling terminal of our session, /dev/tty can be opened, which covers another user's terminal after su. /dev/tty reports a device number of its own, so the terminal behind it must give its real number through TIOCGDEV, decoded into fstat's encoding before comparing. An opened file that turns out to be a different device must be refused.

For tests, the Way parameter gets a variant that ignores every realtime signal before building the Output, so the byte-at-a-time path runs under the existing stalled-output tests. A new suite fills a terminal with a short opening write and then long writes only, checks that poll reports no room, and expects the restore to end what the terminal holds. That suite runs on both the own and the shared descriptor. A shared-descriptor test lets SIGTERM through on another thread once the writer is asleep, and expects the write to fail with that signal. Another fills a shared terminal to the last byte and expects the restore at the end.

At the integration level, the menu runs as nobody on a root-owned terminal that is not its controlling one, so no route reopens it. That test fills the terminal with the menu's own frames, sends each stop signal, and expects the process to end by that signal. It also expects the output to end with the close sequence and the modes to be back. The file's header comment needs rewording to match.